Loading a profile made for the other preamp model should give the same result wherever it happens. Today the actual load keeps the preamp's model and bridge+face/microphone group through its own separate route, which can drift from the rule the comparison code uses.

This header declares AsLoadedOn next to MainValues, ChangeCommands and OtherModel. Its definition sits in the source that also builds the tr() text, such as ModelName. The rule itself is plain record work. It gives an other-model record the preamp's model, copies levels slots 2 and 3 from `playing`, and copies the brfaFilt and micFilt entries at positions 0 and kFilterPositions - 1. Meanwhile the profile loader's Adopt does the same job another way: it builds a second ProfileSettings, replays text into it, and sends bridgeFaceMicMixControlsText back. I want Adopt to call AsLoadedOn on self.settings() so there is a single rule.

To do that, I move the declaration and definition into the PreampSettings header and source, unchanged in behaviour. The loader then probably needs no dependency on this text module. Callers of AsLoadedOn that include only this header still need a check that they reach the settings header. A test should pin down that a same-model record passes through unchanged. It should also pin down that an other-model record takes the preamp's model, levels 2 and 3, and both end filters of each group from `playing`, and keeps everything else.